When the model lock is busy and a block carries more control changes than the stash can hold, MIDI processing stops and waits. Some callers can't afford that. They need to push a block of MIDI with only a sample count, no audio buffer, and get control straight back. Overflowing control changes should be dropped and counted so the loss shows up somewhere. The normal audio path should keep its current behaviour. Separately, the two cursor parameters need stable, human-readable IDs ("cursorX", "cursorY") that hosts can rely on, with other indices falling back to their number.

Right now processBlock clamps the sample count and tries the model lock with a ScopedTryLock. If that fails, it calls stashControlChanges. When that returns true, it clears the MIDI, advances elapsedSamples and returns, so the output ticks go out with the next block. When it returns false, which is probably the case where the control changes don't fit in the stash, execution falls through to the path after it, which waits. Everything is tied to an AudioBuffer even though only its sample count is used. So a caller that must never block, and has no buffer, has no entry point.

I'll move the body into a shared processMidi that takes the MIDI, a sample count and a mayWait flag. processBlock passes the buffer's sample count with mayWait true, so its behaviour is unchanged. The new no-wait entry passes its own clamped count with false. A second function avoids giving processBlock a separate mode. In the no-wait branch, stashControlChanges has already declined the block, so I need a helper that keeps what it can. It walks the buffer, skips anything isControlChange rejects, appends to the stash after any existing entries while numStashed is below stashCapacity, and counts the rest. That count goes into an atomic drop counter with fetch_add, since it may be read from another thread. The member declaration and the new declarations still need adding in the header. Then the MIDI is cleared and the clock advanced as in the other early return.

Tests should hold the model lock from another thread and feed more control changes than stashCapacity through the no-wait entry. The call should return without blocking, the stash should be exactly full, the counter should grow by the excess, and non-CC messages should neither be stashed nor counted. elapsedSamples should advance by the count, with a negative count clamped to zero. getParameterID should return "cursorX" and "cursorY" for indices 0 and 1, and the index as a string otherwise.